The round-trip tests check only the ordinary sources, and those sources contain no lists whose clips overlap the way conform and picture editors lay them out. Such lists have crossfades entered mid-overlap, clips stacked at one start, clips inside others, doubled edits, and dissolves. We need coverage that sends AES31 and CMX lists of this kind, and a large picture editor's list, through every writer and back. On the first trip each clip's sound must stay in sync with its file, no clip may play past its out point, and any clip left out must be reported. Later trips must give the first trip's session unchanged, field for field.

Today `TripsGiveTheFirstTripsSession` does everything inline. It loads the source once per reader, makes three trips through the writer, checks trip one against the load with `moved_against_their_files`, and compares trips two and three with trip one through `compare`. Nothing else can reuse that. The overlap suite needs the same trip machinery with different checks, so I will split it up. `trips_with_defaults` will fill a struct with the load, the three trips and the runs that saved them. `expect_steady` will keep the existing comparison. The default test becomes a thin wrapper. Because the helper returns void and uses ASSERT, each caller has to check `HasFatalFailure()` before it touches the trips.

`compare` works on the snapshot's voices, track list, markers and scenes. For overlap lists I also want every field of every track and clip line to be identical across trips, because a writer that trims an overlap differently on each pass would slip through the voice check. So `run` will collect the dump's `track ` and `clip ` lines into `records`, and its `message ` lines into `messages`. A few fields cannot be expected to match across trips and will be stripped. TRACKDATEI names the trip's own folder. DATEIID and ORIGDATEIID are numbered by first use, so a clip moved behind the clips laid over it renumbers them. PARTOFFSET is the reader's own bookkeeping. I'll use `DUMP_FIELD` to find each value so that a quoted value containing spaces is cut whole. When records differ, `changed_fields` will report only the fields that differ, capped at six lines per trip.

The first-trip check has to be looser than `moved_against_their_files`. Writers that play one clip at a time cut overlaps back, and automatic fades may extend a clip by half a fade, which is 240 samples at 48 kHz. `placing` will mark a trip voice as moved if no source voice on the same file and channel nearby has the same offset. A format's grid, taken from `carries(w.id, kClips)`, allows a step of tolerance. A voice that matches but reaches past its source voice by more than half a fade plus the grid counts as past its out point. Source voices that no trip voice plays in place count as lost. Lost voices map back to clips, and that count must not exceed the number of "left out" or "Edit cleared" messages in the first save.

The cells are the two overlap fixtures, an AES31 list and a CMX list, against every writer. The generated 3,000-edit picture list goes only through PTX, since every writer takes it alike and it is slow under sanitizers. The fixtures need longer media, so `Sources` will make twenty-second tones with handles plus a three-second `short_d` that a clip plays whole.

One real writer gap has to be recorded. The CMX writer, like PTX, plays one edit per channel, so OpenTL clips that overlap by more than their fades are cut back. That needs kClips and kExtra entries in `kKnownFaults`, or the existing matrix will fail for the opentl-to-cmx cell.

Edge cases to keep in mind. Stacked clips at one start, where one is dropped, must be reported. A clip inside another must not read as moved. A doubled edit is handled by the shared drop rule. A file played whole has no handle, so the auto-fade must not push past it; the neighbouring auto-fade unit tests now pin this down. The test should fix sync, the out-point bound, the reporting of any clip left out, and field-for-field steadiness from trip two on.